The toolkit's file and colour dialogs keep their state in a shared config file in the user's XDG config folder. That file is read and written without the checks the program's own settings file gets. It should be judged the same way, and used only when it belongs to the user alone. Otherwise the dialogs should neither read nor keep anything, and the user should be told once.

Today the settings store judges its INI file before every use. It walks the path with QeSafeWay::Walk and refuses folders others may change or write in. Refusals are reported once through tellOnce, by way of tellRefused or tellOpenFolder, save for the quiet cases such as a missing folder or a file denied when only reading. The toolkit's dialogs go around all of this: they open "QtProject.conf" under the user's XDG config folder on their own, unchecked. I want a call made before any such dialog is created. It walks to that file the same way, making the missing folders, and the file if absent, private to the user. Then it points the toolkit's user settings at that folder when the file passes, and at a name no file can have when it fails, so nothing is read or kept. I reuse the existing walk and the open-and-judge step rather than a separate check, so both files are held to one standard.

The refusal message now has to name whose settings are affected. So tellRefused and wayIsUsersAlone take a Holder, Program or Dialogs, and every existing caller passes Holder::Program. QStandardPaths probably supplies the config folder. The tellOnce comment should mention the dialog case, since the message shows after the asking event is handled. Every place that opens a file or colour dialog still needs a look so the call comes first. A test should pin down three cases: a folder writable by others yields the Dialogs wording and an unusable location, a missing file is created for the user alone, and the message appears only once per run.